On X11, the tray icon is sometimes drawn in the wrong colour. The desktop's stated colour scheme currently wins over the tray background we actually observed. A tray that keeps its own colours, say a light panel under a dark desktop scheme, ends up with white-on-light ink that is hard to see. The ink should follow the background the image really sits on, and use the scheme only when no usable background is known.

Right now `trayInk` checks the `ColorScheme` first. Dark returns white and light returns black, and only with `noPreference` does it look at `trayBackground`, using `isDark` on it. The scheme is only a guess about the panel. The observed background is what the monochrome image is actually drawn against. An XEmbed tray that ignores the desktop scheme therefore gets the wrong ink. I'll move the background check ahead of the switch. A present, valid background decides the ink. Otherwise the scheme decides, and otherwise `fallback` does. The `isValid()` guard has to stay. An invalid `QColor` in the optional should fall through to the scheme, not be treated as a colour. The header comment describing the precedence needs to say the new order. The fallback comment in `StatusItemController::renderer()` should also mention word from the tray.

For tests, the existing cases where scheme and background disagree have to flip. A dark scheme over a white tray now gives black, and a light scheme over a black tray gives white. I'll rename those cases so they read as a tray with its own colours. I'll add a case with an invalid background under a dark scheme to pin that it falls through to white, not to the fallback grey. The scheme-alone, coloured-tray and nothing-known cases keep their expectations.